Console messages from the GPT image creation command go straight to stdout via printf and puts. The other commands are moving to one common output path for console text, so this command's messages should go through it too. Otherwise they bypass whatever that path does and stay inconsistent.

Right now create_gpt_by_parameter prints its "in=%s,out=%s" banner with printf and its "Create Gpt Image OK." line with puts, both writing directly to stdout. The other console commands (partition listing, image download, GPT and parameter download, and the progress reporting with its explicit flush) are moving from raw stdio calls to the out_printf, out_puts and out_flush helpers in console/Output.hpp. If this file keeps the raw calls, its text escapes any redirection, capture or buffering that the helpers provide, and it stops matching the rest of the tool.

The fix is to include console/Output.hpp and swap each stdio call for its counterpart. The format strings and arguments stay exactly as they are. I also keep the "\r" in the puts text, assuming out_puts adds the trailing newline the way puts does, though that is worth checking in Output.hpp. I should still grep this file for any remaining printf, puts or fflush calls. A test should capture the helper's output and check that both messages appear with their exact text.